The interface emulator can only return a fixed converter code for each analog input, and it has no notion of acquisition sweeps. Programs that program a sweep, wait for a trigger and read streamed or recorded samples cannot be exercised against it. Neither can programs that query edge inputs, periods, sensor codes, binary inputs or the encoder, or that drive the outputs. I want the emulator to model time-varying input signals and these measurement queries and outputs. It should run programmed sweeps on immediate, edge or threshold triggers, either streamed or recorded for "WRESUL", so that client code can be tested realistically.

Today `EtatInterface` holds a table of twelve `EntreeAnalogique`, each with just a fixed `code`. A comment already says that the channel work will fill in a per-input signal model. There is nothing that varies over time, no state for what "WPE" programs, and nothing in `Emulateur` that produces a stream of samples. Output comes only from `sortie_`, a queue of timed bytes that `emet` drains up to `tMs`, with `prochaineEmission` reporting the earliest pending byte or the hex deadline.

The core need is sampling a signal at a precise instant. I keep `code` as the fallback and add an optional `ModeleSignal` from the signal header. A `codeA(tMs)` helper returns `codeDeVolts` of the model's voltage when a model is set, otherwise the fixed code, so existing tests that only set a code keep working. Edge inputs EF0..EF2 get their own models, compared against a TTL level of 1.4 V. The interface converts the inputs of one sampling instant one after another, so I place input j of a point at j × `ecartEntreesMs` after input 0. The whole timing lives in `Balayage::instant(point, entree)`: trigger time, plus (point − pre) periods, plus the input offset. Points before the trigger therefore fall at negative offsets, which gives me the pre-trigger samples for free.

For sending, I could precompute every sample into `sortie_` when a sweep starts. But a long sweep at a short period would fill the deque with values nobody reads yet. It also could not be cut short cleanly by "WPE" alone or by a disconnect. So I add a lazy `Flux` holding a total, the next index, and callbacks for the value of n, its instant, and an end hook. `emet` calls `genere(tMs, max)` before draining. `prochaineEmission` must also consider `flux_->instant(suivant)` while values remain, or a caller waiting on the next emission would never wake for the stream.

Triggers come in three kinds: immediate, an edge on one EF input, or a threshold crossing on input 11 in either direction. `chercheDeclenchement` looks for the first sample instant at which the condition holds. It must return +inf when nothing happens within its search horizon, so that a sweep waiting on a flat signal just stays armed. `voltsSeuil` maps the 8-bit threshold code onto ±10 V around 128. The recorded, non-streamed case keeps a separate `enregistrement` with `finEnregistrement`, so that "WRESUL 0 N" can answer the first N values at once. The 1 MHz mode is its own entry point because it has fixed inputs, blocks and frequency rather than a "WPE" programming.

Several lifecycle points have to follow. `reinitialiser` stops any sweep and clears the programming and recording, and resets `finEnregistrement` to infinity. `debrancher` drops the flux, the streamed sweep and the armed state. It leaves `enregistrement` alone, since a sweep recorded while disconnected is the whole point of that mode. The remaining state for queries and outputs is plain storage that the command table will read and write: DAC values, binary outputs, PWM, synthesis, potentiometer positions, stored positions and recall counts per socket, and optional overrides for "WPER" and "WAUTO" periods.

Tests should pin down a few things. Sample instants must match the formula, including pre-trigger points and the per-input offset. A threshold trigger must fire at the first qualifying sample and never on a constant signal. "WPE" alone must stop a stream mid-way. A disconnect must stop streaming, while a recorded sweep survives for "WRESUL". `prochaineEmission` must report the next stream value. An input with only a code must still answer that code.